The dungeon sweep checks ladders, containers, the start room and level 0 traps for every seed, but nothing checks where creatures and items end up after generation. A unit can stand on a square whose map cell names another unit, two units can share a square, a creature can wait in the start room, a spider can sit off its nest, or a square's object count can disagree with the objects lying on it, and the sweep still passes. I want the sweep to catch all of these for every seed, and also to catch worlds that come out nearly empty or that still hold magic-type objects.

Each seed in the DungeonSweep test builds a world and then runs the shape checks: check_ladders, check_containers, check_start_room, and a loop that fails on any SCENERY_HIDDEN_TRAP on level 0. All of these look only at terrain and scenery. The unit table (unit[p][u]) and the object table (object[i]) are never compared with the map, so the map's bookkeeping fields occupant_unit and object_count can drift from the tables without any test noticing. Placement bugs like that usually show up only much later in play, which is why I want them caught at generation.

I'll write two more helpers in the style of the existing ones and call them after check_start_room. The unit check walks players 1 to 3 and units 1 to UNIT_MAX and skips UNIT_FREE. For each live unit it asserts on_grid first, because everything after that indexes the map. It then checks that the map cell's occupant_unit equals the unit index. occupant_unit holds only the index, not the player, so two units of different players could both pass that test. To catch sharing I keep a separate per-square seen array. Player 2's units are the creatures. None of them may be on level 0 inside the START_ROOM_X/START_ROOM_Y box of size START_ROOM_SIZE, and race 5, the spiders, must stand on SCENERY_NEST. I deliberately don't require that units stand on floor, because the goblin lair places its door guard in the lair's wall. I'll say that in the comment so nobody later adds a floor check that breaks on it.

The object check walks indices 1 up to MAX_OBJECTS and skips OBJECT_FREE. Any live object with type ITEM_MAGIC is a failure, probably because generation should never leave that type behind. Only objects with status OBJECT_ON_GROUND get counted per square, after an on_grid assert. The full map is then compared with those counts, so a square that claims objects it doesn't hold fails as well as the reverse.

Both tallies are LEVELS × LAND_SIZE × LAND_SIZE ints. I'll make them static so they stay off the stack, which also means clearing them at the start of every call, since the sweep runs many seeds in a row. Failure messages should use where(seed, z, x, y), or the seed at least, so a failure leads straight back to the world that caused it.

A world with almost nothing in it would pass every per-item check without trouble, so I'll add floors: more than 20 creatures and more than 50 live objects. These are loose sanity limits, not exact counts, so ordinary changes to generation won't trip them. Nothing outside this test file should need to change unless the sweep finds real placement bugs, and those would then need fixing in the generator.